The work group list grid shows its yes/no columns as the platform's native check boxes. The other grids use the project's own check pictures. These columns should look the same as the rest: a check picture on the cell's background, with the selection colour on the selected row, and no text and no platform check box.

Today GroupListModel returns a yes/no cell only for Qt::CheckStateRole, as Checked or Unchecked. QTableView's default delegate therefore paints the style's check box. The header already offers yesNoColumnCell, which draws the check picture from the model's FieldKindRole, but nothing in the group list calls it. I mean to add a QStyledItemDelegate subclass to this header. Its paint sets the brush to the highlight colour when the option is selected and to the base colour otherwise, then tries yesNoColumnCell and falls back to the normal paint for every other column. The model has to stop returning a check state, or Qt would still draw its box, so the flag moves to Qt::EditRole. I will update the comment on yesNoColumnCell to say this. The view uses NoEditTriggers, so exposing an edit value should be harmless.

Existing tests that read CheckStateRole must switch to EditRole. A new test should grab the viewport and compare a selected row and an unselected row, pixel for pixel, against checkCell drawn on each row's ground colour. It should also confirm that the two grounds differ.